Arc drawing with huge, infinite or NaN coordinates, or with an enormous pen width, can overflow the 64-bit integer arithmetic used to decide which cells lie in an arc's band. The result is undefined behaviour or garbage output. Extreme inputs should be limited so that every band test stays exact, and ordinary drawing should look exactly as it does today.

At present `Quarter` just calls `std::llround(v * 4)`. A double beyond the range of int64_t, or a NaN, makes that call return an unspecified value. Even values that do fit can make the products later on overflow: `Cross` multiplies two such values, and `MakeArcBand` builds sums like `L + R`, `q8 + half8` and `2 * Quarter(x1) - band.Cx8`, which are then multiplied. `half8` is `4 * max(p, 1)` with no upper bound. The other shapes are being held within 2^24 pixels, so I will hold the arc to 2^24 quarter pixels. I clamp the quarter-pixel value to ±2^24 and clamp the pen to 2^22, so `half8` is at most 2^24 as well. At that size, pairwise products stay around 2^50 and fit 64 bits comfortably.

The clamp has to run before `llround`. For a NaN, a plain `v*4 < -limit` test is false, so I write the lower test as a negation, `!(v * 4 > -limit)`, which sends NaN to the lower bound. Clamping a far coordinate moves the shape, but that happens only well off any real bitmap, so ordinary arcs are unchanged. A test should check that an arc with huge or NaN inputs runs without fault and that ordinary arcs still produce their usual bands.